When the number trail reaches the feature step, the feature cash award and the feature start are done separately at each call site: in the trail selector's tick and settle, and in the bonus numbers tick. The logic is duplicated and could drift. Reaching the full trail should be one operation, so every path awards and starts the feature the same way.

Right now TrailSelector::tick and TrailSelector::settle, and Bonus::numbers_tick in another file, each call m_.accounts->award(cash::feature_win) and then m_.feature_start->start() when the trail lands on feature_step. The pair is duplicated across three paths. Each of those files includes accounts.hpp and cash.hpp only for those award calls, and any new path to the feature could award the cash but skip the start, or the reverse. I'll give the feature start component a start_full_trail entry that does both. Then all three sites make a single call, and the two includes can go from both files.

Inside the new method, the award has to come before start(), as it does today, because start may read the balance. A test should drive each of the three paths to feature_step and check two things: feature_win is credited exactly once, and the feature begins. It should also check that start() called directly still awards nothing.